When a command context wraps a fixed, non-growable buffer, appending a command line still tries to grow the buffer first. A full fixed buffer should simply make the line fail for lack of room, so callers with fixed buffers get consistent behaviour.

Right now AppendLine always calls prt::EnsureRoom with the line length plus kLineReserve before it writes through AppendFormatted into kShortCommandArea. For a context whose buffer cannot grow, that call has no business running. Its outcome should not decide whether the line goes in. Instead, the formatted append itself should report that the line does not fit. So I'll check ctx.growable and only call EnsureRoom when it is set. Otherwise I start from PRT_SUCCESS and let AppendFormatted find the shortage. I'll keep the room computation in a local and add a short comment that a fixed buffer never grows.

The same pattern shows up in a sibling file's AppendLine and in its AppendLabelStart, which calls EnsureRoom with kLineReserve, so I'll guard those the same way. Any other direct EnsureRoom callers in the project still need a look. A test should cover a fixed buffer with enough space, where the line appends normally. It should also cover a fixed buffer that is too small, where the line fails with the room error and does not write past the capacity. A growable buffer should still expand as it does today.